The end-to-end video tests drop RTP datagrams on purpose. For each drop they record the sequence number and time stamp, but they cannot tell which picture of the sender's stream the dropped datagram belonged to. A picture check that tolerates gaps only where a known loss explains them needs that anchor. Otherwise it cannot place losses against the sender's pictures.

Today PeriodicRtpDrop starts counting its period at the first video RTP datagram of the given payload type. After that it records each drop's time, sequence number and RTP time stamp. Each drop's time stamp is absolute, though, and the sender's first time stamp is probably arbitrary. Without a base I cannot turn a drop into a picture index in the sender's file. I want the drop rule to keep the RTP time stamp of that first datagram, the sender's first picture. A dropped datagram's picture then counts from there, by the difference divided by the clock step per frame.

This datagram is the one that sets started_, so I store its time stamp there, under the same mutex. I expose it through a locked getter, first_rtp_timestamp(), so the test thread reads it safely. It defaults to 0 before any datagram arrives. The header-parsing code is now needed twice, so a small RtpTimestamp helper replaces the inline parse in the drop path. Before first_rtp_timestamp() is used, it should check that a first datagram was actually seen, because 0 is also a valid time stamp. A test should pin down that each drop's computed picture index lines up with the gap the picture check finds.